Two end-to-end tests for the program, ForegroundWindowIsCaptured and RangePickedWithTwoClicksIsCaptured, each end with the same seven-line tail. It moves the pointer out of the way, presses Print Screen, asserts a file was saved, reads the PNG, checks width and height, and compares the pixels against the test pattern. The copies already differ only in their numbers, and each new capture test would add another. I want that sequence written once and called with the expected origin and size, so the tests read as intent. If a picture comes out smaller than expected, the check should fail cleanly rather than read past the image.

At the moment both capture tests finish by calling Xdotool("mousemove 1200 700") so the pointer is not drawn over the pattern. Then they call PressPrintScreen, ASSERT_FALSE that the name is empty, ReadPng from desktop.folder(), EXPECT_EQ on width and height, and finally ExpectPattern over the full expected rectangle starting at (0, 0). Only four numbers change between the two tests: the pattern origin and the capture size. So the natural move is a member of the Program fixture that takes (x0, y0, w, h) and does all of it. The unit-level Capture fixture is getting the same treatment with its own helper, and I'll keep the name and argument order parallel to that one.

There is one subtlety in the existing code. ExpectPattern is passed the expected w and h, not the picture's real size. If the saved picture is smaller, because a capture came out wrong, the width and height EXPECT_EQs fail but the test keeps going, since they are EXPECT and not ASSERT. The pixel loop would then index outside the picture. In the helper I'll clamp the compared area with std::min of the expected size and p.width or p.height. A size mismatch then shows up as the EXPECT_EQ failure and a pattern check over whatever overlaps, not as a crash. That needs <algorithm>.

Because the helper uses ASSERT_FALSE, it has to return void, and a failed assert only leaves the helper, not the test. That is acceptable here because the helper's call is the last statement in both tests. I'll keep the pointer move inside the helper, since every capture of the pattern needs the pointer parked away from it. ThePointerIsDrawnWhereItStands is the test where the pointer matters, and it should keep its own sequence and not use this helper.

I'm not adding new tests. The two existing tests keep their exact expectations through the helper: 320x240 at (400, 200), and 200x200 at (300, 100). They should still pass, which shows the refactor keeps their behaviour.